Several test helper sources, including the one that builds ZIP archives for the reader tests, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded differently from how the formatter would lay them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

The archive-building helper is correct as it stands. `nullen` builds a deflate stream of zeroed mebibyte blocks and works out a crc from the crc of one block. `bauen` computes crc and size from `inhalt`, unless a prebuilt `gepackt` stream is supplied with an empty `inhalt`. The only problems are layout. The `crcMib` line in `nullen` and the `t.crc` assignment in `bauen` each put a long `crc32` call with a `reinterpret_cast` on a single line that is too wide. In `Teil`, the trailing comments on `inhalt`/`gepackt` and on `angabeGroesse`/`lokalGepacktGroesse` carry extra spaces of padding before the `//`.

I want the output of a formatter run, not hand-picked breaks. Wrapping by hand at other points would only be rewritten on the next run. So each long call breaks after the `=`, or after the opening parenthesis of `std::uint32_t(`, with the `crc32` arguments on one continuation line. The trailing comments in each pair stay aligned with each other, with only the minimum gap after the longer declaration. The same pass also touches other files: the spreadsheet test's relationship strings, the `QTest::addRow`/`newRow` chains and the `blattGanz`/`mappe` assignments get wrapped, and so does the `write` call in the child-process helper. They should go in together so the tree is formatter-clean in one step.

No logic, names or string contents may change. The risk is in the raw string concatenations that get split across lines, because their concatenated text must stay byte-identical, and in the `?:` branches of `blattGanz`. The existing tests are the check here. The reader tests should pass exactly as before, and running the formatter again should produce no further edits.